When a PDB file is rejected because an offset "is out of order", the error doesn't say what the offset comes before. The reader is left checking by hand whether a record collides with the app-info block, the sort-info block or an earlier record. The out-of-order message should name the block or record the bad offset precedes, so a malformed file can be diagnosed from the message alone. Which files are accepted and which are rejected should not change.

In PdbFile::parse, the app-info and sort-info offsets are checked in turn, then each record offset. A running `floor` starts at `listEnd` and rises with each accepted offset. Anything below `floor` fails with "is out of order". The message names only the failing offset, not the one it runs into. The record loop also folds two cases into one check. A record below `floor` gets "lies inside the record list" when it is also below `listEnd`, and "is out of order" otherwise. That works only because `floor` never drops below `listEnd`, which is easy to miss.

I'll track a short label next to `floor`. It starts as "the record list". It becomes "the app-info block" or "the sort-info block" when one of those is accepted, and "record i" after each record. The out-of-order message then appends "(before …)" with that label. Zero app-info or sort-info offsets are skipped and leave both `floor` and the label alone. A record after a present sort-info block therefore reports that block, and a record after the app-info block alone reports app-info. For records I'll give the inside-record-list test its own check before the ordering check, as the info offsets already have. That removes the ternary, and the initial label is probably never printed. I'll also build the "what offset N" prefix once per iteration, so each message is no longer spelled out three times.

Acceptance does not change. The same comparisons against `size`, `listEnd` and `floor` decide rejection, and only the error text differs. Tests should pin the new messages. One case is a record offset below a present app-info offset ("before the app-info block"). Another is a record below its predecessor ("before record 0"), and another is sort-info before app-info. The existing "lies inside the record list" and "lies past the end" texts should stay as they are.